The retained geometry is built once, but every frame still draws it from client-side vertex arrays. On each draw the driver has to read all of the vertex and colour data out of application memory again. A large map can hold a great many triangles, so this costs bandwidth every frame, and the program also keeps a full CPU copy of the geometry for as long as it runs. I want the geometry to stay on the GPU once it has been built, where the OpenGL implementation supports that. Frames should then send no vertex data. A plain OpenGL 1.1 must keep working as it does today, and so must a driver that cannot take the upload.

Right now buildRetained fills the scene's xyz and rgb arrays with three floats per vertex each and records bytes. Each frame then hands those arrays to glVertexPointer and glColorPointer, skipping chunks whose bounding box lies outside the view. The driver copies the visible geometry again every frame, and the arrays stay resident in process memory. That is the cost I want to remove. Buffer objects are the natural fix, but they only exist in OpenGL 1.5 or later, in OpenGL ES, or through ARB_vertex_buffer_object under ARB-suffixed names. The viewer can't assume any of these, so the entry points have to be looked up at runtime. I'll parse the version string for the major and minor numbers, and otherwise match the extension as a whole word in GL_EXTENSIONS.

I'll keep uploading as a separate step after building rather than folding it into buildRetained. Building is pure CPU work that the tests already exercise without a context; uploading needs a current context. So uploadRetained returns false and leaves the client arrays in place when there are no buffer objects, or when the upload fails for lack of memory. The draw path then chooses between a bound buffer and the client pointers. Once the upload succeeds I free xyz and rgb entirely, not just clear them, so that memory really comes back. That means the vertex count needs its own field, vertices, because it can no longer be derived from the array size. Two buffer handles go into the scene, with 0 meaning none.

There are a few lifecycle questions. buildRetained runs again on a reload, so it must call releaseRetained first, or the old buffers leak. uploadRetained must refuse a scene that already has a buffer, and a scene with no vertices. At shutdown the caller has to release while its context is still current, before closeWindow. The call sites in openStartMap and reloadMap should go through one helper that builds and then uploads.

The tests should run across three GL doubles: core names, ARB names, and none. In all three the retained frame must match the immediate frame, with one DrawArrays per lattice. When buffers exist, a frame after the upload should upload nothing, read no client vertices, and issue no glVertex calls. Both buffers should be live and the CPU arrays should have zero capacity. On the plain 1.1 path the client arrays are kept and read. A rebuild should leave zero live buffers, and a forced upload failure should keep the client arrays and still draw the same frame.